Collecting peak statistics costs too much per frame in large scenes. Every camera and detector cell of every marker row updates a 40-sample history each frame, even when the camera no longer sees that marker. The per-frame work and memory should drop, with unchanged statistics.

Today PeakStats::add keeps a double ring plus held_. While held_ is below window it appends and leaves next alone; after that it overwrites at next, adjusting count, sum and sumSq for the sample it drops. Each cell carries the branching of two phases and 8-byte samples. The common case is a marker a camera has lost: addMissing keeps feeding kNoPeak into rings that hold no valid sample, and each call does the full bookkeeping for nothing.

I'll prefill the ring with kNoPeak so there is only one sliding path. Then, when count is 0 and the sample is kNoPeak, I'll just set last and mean to kNoPeak and stddev to 0 and return. Skipping the step leaves next unadvanced, which does not matter because every slot is identical. Storing floats halves the ring; the values a peak record carries are exact in float. The table code probably gains from the flat cells_ layout as well. A test should compare count, mean and stddev against a direct recomputation across wraparound, runs of missing samples, and recovery after an all-missing ring.